Reading an XML data packet accepts a field whose attrname or fieldname is not valid UTF-8, even though row text must be UTF-8 and names are written back exactly as read. Such a packet should be refused on reading, with an error naming the field.

Today XmlDecoder reads attrname, fails only if it is empty, then takes fieldname when present and falls back to attrname. Neither string is checked for encoding. Row text already has to be UTF-8, so a malformed name can get into the decoded packet and is written back unchanged. The fix belongs in the decoder. I'll run both attr and f.name through detail::utf8CodePoint, which the decoder probably already uses for row text, and fail with "field N: its name is not UTF-8" on the first negative result. I'll check both names because fieldname can differ from attrname. The check has to run before the where() lambda, since that lambda quotes f.name inside its message.

The test builds a packet whose attrname holds a stray 0x7F followed by two 0xEA bytes, with no fieldname present. It calls decodeXml and expects a PacketError whose message contains "field 1: its name is not UTF-8". That pins down both the numbering and the wording. If decoding succeeds, the test fails explicitly.